The showcase export benchmarks each build the same editor scene by hand. BM_ExportRender and BM_ExportEncode both take a full-screen snapshot, launch the editor, wait for the run loop to go idle, apply the blue iPhone X bezel, set the screenshot image and a canvas background colour, and lay out the windows. The only differences are the colour and whether the screenshot is also the background image. That duplication lets the two setups drift apart without anyone noticing. I want the scene built in one place, so each benchmark states only what it varies and both stay comparable.

Today BM_ExportRender and BM_ExportEncode each start from an EditorDevice and then repeat the same sequence. They snapshot the main screen at scale 3 and call launchEditor. They run the process run loop until idle, fetch the FlintHost and apply the "IphoneXBlue" bezel. They put the snapshot into showcaseScreenshotImage, set a colour on showcaseCanvasView, and call layoutVisibleWindows. The render benchmark also sets showcaseBackgroundImage to the snapshot and uses the colour (0.2, 0.4, 0.6). The encode benchmark leaves the background image alone and uses (0, 0.7, 1). Nothing else differs, so the copies exist only because no shared helper existed.

EditorDevice already wraps launchEditor and host, so I'll give it a member, composed, that takes a colour and a bool for the background image and returns the configured FlintHost. A free function would need the device passed in. A fixture class would be heavier than these simple benchmark functions need. Passing the differences as arguments keeps each call site to one line, and each benchmark still says exactly what it varies.

Order matters, and the helper has to keep it. The snapshot must be taken before launchEditor, otherwise it would capture the editor instead of the plain screen. The run loop must go idle before host() is read. The colour and images must all be set before layoutVisibleWindows. The encode benchmark afterwards reads showcaseCanvasView's frame size and renders its layer into an image context at scale 3. Its behaviour depends on the helper leaving the canvas exactly as the inline code did. That includes leaving the background image unset when the flag is false, rather than setting it to something empty. Because composed is called before the timed loop in both benchmarks, the host is built outside it, so the setup cost stays out of the measurements.

There is no logic change to test beyond both benchmarks still building and running. What I'd check is that the render and encode image outputs match what the inline setup produced. The encode benchmark's comment describes its canvas as 1125 × 2193 pixels, and that size should not change. The PNG encoder signature is only rewrapped elsewhere, so no callers need attention because of it.